Filling an empty dictionary with a large bulk write is slow: every keyword row goes into the "Index" table's B-tree indexes as it arrives, landing on random pages once the tree outgrows the cache. Bulk writes into an empty dictionary should build those indexes efficiently. A failed write must still leave the indexes exactly as they were.

Today addEntriesFrom already notices the case of a bulk write into an empty dictionary with search tables (indexAtEnd) and defers the body indexing to a rebuildIndexes() call at the end. The keyword table's ordinary indexes, such as Index_Index, are still maintained row by row, and that random insertion into a tree bigger than the cache is the cost. I want a small helper in the schema header that reads the indexes' SQL from sqlite_schema, drops them, and runs that SQL again at the end, so the engine sorts all keys in one go. I skip indexes with NULL sql, because those belong to constraints and cannot be dropped. Index names get quoted with doubled quotes.

Everything runs inside the write's transaction, so a failure rolls the drops back too. For that reason I do not use a destructor that recreates the indexes. While rebuilding I switch temp_store to FILE so the sort runs do not sit in memory, and I restore MEMORY through a scope guard. The test should fail one write partway through and then run a full write. After that, the index names and SQL must match the original, a keyword search must find the rows, and integrity_check must pass.